In the Dates list, the appointment bars drawn beside each day row come out wrong or missing when the selected date is in a different month from today. The rows start at today, so their bars should show today's appointments, whatever month the selection is in.

DrawDayBars hands the row's year, month and day to DrawApptBars. The bars come from the appointment cache, and that cache holds the month of g_SelectedDate. The Dates list walks forward from Today(). So once the selection moves to another month, the bars read the wrong month's data. The list fill and DrawDatesList now guard their own work with a TodaysMonthScope that saves the cache, loads today's month and restores the selected month afterwards. The row drawing in this file needs the same guard, but only when ViewId is kViewDates. Other views draw rows for the selected month, so they should not be touched.

I construct the scope with reload false because this runs once per row. The outer scope has already reloaded when the selection is in today's month. When it is not, the scope calls ReLoadApptPOOM for today's month. When no appointments are loaded at all, it does nothing. Because the scope is built only in the Dates view, I hold it in a std::optional and emplace it there; that is why this file needs the optional and dates_list headers. Rows that fall in the month after today's probably still need a look. A test should select a date in another month, draw the Dates list, and check two things: the rows show today's appointments, and the cache afterwards is back on the selected month.